Two of our test files, the POSIX replace-file test and the Win32 one, each define their own private helpers. One reads a file's bytes, returning "(no file)" when it cannot be opened. The other writes a string to a file in binary mode. The two copies are identical and can drift apart. The next test that needs them would copy them a third time. I want a single shared way for tests to read and write whole files as raw bytes, with the same behaviour as now. Both test files should use it, and their assertions should stay as they are.

Right now each of the two replace-file test files has its own `Bytes` and `Write` in its anonymous namespace. `Bytes` opens the path with `std::ifstream` in binary mode. If the open fails it returns the literal "(no file)". Otherwise it streams `rdbuf()` into an `ostringstream`. `Write` builds a temporary `std::ofstream` in binary mode and streams the string into it. Because of these helpers, each file includes `<fstream>` and `<sstream>`. The copies match character for character, so nothing stops one from changing without the other.

The need is plain duplication, and the fix is to move both helpers into a small test-only header and include it from both tests. I'm giving them clearer names when they move: `FileBytes` for reading and `WriteBytes` for writing. `Write` on its own is too vague once it lives in a shared header that anything may include. `Bytes` as a free function name is likely to clash. I considered a shared test base class or a fixture. The POSIX file uses a parameterised `TEST_P` plus a separate `TEST`, and the Win32 file uses a plain loop inside one `TEST`, so free functions fit both with no restructuring. The helpers have no dependency on the production code, so they belong under tests and not in the platform directory.

The "(no file)" sentinel has to stay exactly as it is. The Win32 test relies on it: for the "a new file" row, `old` is set to "(no file)" when the path is not a regular file. On a failed save it then compares `FileBytes(path)` against that `old`, so a missing file must read back as the same sentinel. The POSIX test guards its reads with `fs::is_regular_file` and uses "" as its own default for `old`, so it does not depend on the sentinel. The race test reads "saladus.txt" and "valitud.txt" and expects exact contents. Binary mode has to be kept as well. `kNew` in the Win32 test contains "\r\n" and high bytes, and a text-mode stream on Windows would translate the line ending and break the equality checks. Once the helpers move, `<fstream>` and `<sstream>` are no longer needed in either test, so I'll drop them there. The shared header will include them itself.

The paths contain non-ASCII names such as "pärast.txt", "üks.txt" and "ühine". The helpers take `fs::path`, so that conversion still happens in the stream constructor, as it does today. Taking the path by const reference keeps the calls the same, and the `folder / "..."` expressions pass straight through.

The build has to know the new header is reachable through the "tests/..." include path, and that needs a look at the test targets in the build files. Probably both test executables already have the project root on their include path, since they include "platform/replace_file.h". Other tests might have their own copies of these helpers too, and that is worth a search. The header comment on `ReplaceFileContents` is also being reworded in this round. It now says that on any other failure the old text stays whole, except after a failing write into the file itself, and that nothing of the save's own is left behind. That touches documentation only and does not affect these helpers.

There is nothing new to test, since behaviour must not change. The existing rows are the check. Every `EXPECT_EQ` and `EXPECT_TRUE` on file contents should pass exactly as before on both platforms, including the hard-link rows, the "keeps the old text" rows, and the race test's scan that no other file starts with "tekst ". If any of them shifts, the shared helpers differ from the copies they replace.